Exporting channels to CSV can read past the end of a channel's sample block when that block holds fewer samples than the recording's analog sample count, as happens with a recording built by hand. The export should stop rows where the shortest selected block ends, never reading beyond it.

Right now WriteChannelsCsv takes its row count from GetAnalogSampleCount, clamped at zero, and trusts every selected channel's m_pSamples to hold that many samples. Load probably keeps the two in step, but a CC3d whose blocks are set directly can hold fewer. Then the rows index past the block's end. So I take the count as the minimum of the recording's count and, for each analog in the selection, m_pSamples.size() divided by SampleWidth. I fold this into count before computing last. That way the existing range clamp and the EmptyRange check apply unchanged, and the refusal still comes before the first byte. I prefer this to checking each read, because a short block would then fail partway through output that is already written.

The header comment on the function needs a line saying the range is also clamped to the shortest block. For a test, I shorten channel 1's block to three 16-bit samples. Exporting only channel 0 should still give every row (40 here), since an unselected channel's block must not shorten the output. Exporting both channels should give exactly three rows.